Player summaries built from the player table carry each player's name and the kill, death and games counts, but not headshots. The statistics already count headshots given and taken for each roster player. The site cannot show these figures until each player's summary holds them. Each player's summary should carry both headshot counts, taken from the same roster player whose name it bears.

Today `rowsOf` builds a list of pointers to the non-empty roster names, in roster order. For each table row it looks up the name by the record's posting number, `namedPlace`. This only works because records were posted one per non-empty roster name. A pointer to a name says nothing about which roster slot it came from, so I can't use it to reach other per-player arrays such as `stats.headshotsGiven` and `stats.headshotsTaken`.

I will keep roster indices instead of string pointers. One `posted.at(namedPlace)` then gives a single index, and that index reads the name and both headshot counts from the same roster slot. That keeps all three values tied to one player. I could build a second parallel list of headshot values instead, but one index list is simpler. I'm assuming the headshot arrays line up with `roster` entry for entry. That needs a look, since indexing them directly would go wrong if either is shorter. `PlayerSummary` gains `headshots` and `headshotsTaken`, both defaulting to 0. A test should post a roster with empty names between players and check that each row's headshot counts belong to the player it is named for.